The entry boxes Text4 and Text6 are emptied when a measurement starts (Command1) and, when Check2 or Check3 is ticked, after a reading is stored (Command3, Command4). Undo in those boxes can still bring back values from earlier readings, and the undo history grows with every value entered over a shift. An emptied box should start fresh, with no undo history left over.

Command1_Click empties Text4 and Text6 when a measuring run starts. Command3_Click empties Text4 after storing a reading if Check2 is ticked, and Command4_Click does the same for Text6 under Check3. All three use QLineEdit::clear(). As I understand clear(), Qt treats it as a user edit and keeps it on the undo stack. So every value typed, and every emptying, stays in the box's history. Over a long shift that history keeps growing, and Ctrl+Z can bring back readings that were already saved. setText() with an empty string also empties the box, but it resets the undo/redo history. That is the behaviour I want here.

I'll add a small helper in the anonymous namespace that calls setText(QString()) on a QLineEdit. I'll use it at all three call sites, with a comment so nobody "simplifies" it back to clear(). Calling setText inline at each site would work too, but the helper makes the intent clear. Other places that clear these or other line edits probably need a look as well. A test should type values into Text4 and Text6, run the Command paths with the checkboxes ticked, and check that the box is empty and isUndoAvailable() is false. It should also check that the box stays untouched when Check2 or Check3 is unticked.